The engine currently leans on long double (the x87 80-bit type) for its intermediate arithmetic. Its width and rounding vary by compiler and platform, so fusion levels, positions and sums of squares can come out differently from one build to another. We want the results to be reproducible everywhere, with the stored reals readable as plain doubles and every intermediate step rounded in a defined way. The tests should then compare against double references rather than long double ones, so they check the same portable behaviour.

In this comparison test, a Fusion record holds Level as a long double, and CollectFusions copies node.Level straight into it. The input rows are built as vectors of long double before they go to testing::FillMatrix. Depths are set as 0.5L * o, and the dispersion check casts TreeRoot->Level to double with static_cast. All of this assumes the stored real converts implicitly to long double. The engine is dropping that type: FusionLevel, Quotient and Fuse now go through StoredSquareRoot, StoredSum, StoredHalfSum and StoredQuotient. The drawing and export code reads levels and positions with ToDouble() instead of ToExtended(). So the test has to read values the same way.

I am making Fusion::Level a plain double and filling it with node.Level.ToDouble(). The rows become vector<vector<double>> and the depths become 0.5 * o. Both are exact for small integers and halves, so the input data do not change. Keeping a long double in the test would still compile wherever ToExtended exists. But it would compare the engine against a wider type it no longer uses, and it would tie the test to the platform's long double again. The Near tolerance of 1e-9 against reference.TotalSumOfSquares stays as it is. Only the explicit cast goes away.

testing::FillMatrix probably needs its signature changed to take double rows; I still need to check that. The other tests, such as the coefficient cases and the depth-sort checks, move to double in the same way. The test should still pin down that each step's pair (I < J) and its level match the reference. The near-tie guard stays, so the rounding differences between the two paths cannot flip the order of two close fusions.